A query worker asked to stop (Esc, Quit, closing the window) keeps fetching until every record is delivered, so an endless result keeps the window from closing. When the alias cannot connect or the query cannot open, the query ends silently with no message. A value the grid cannot take in is reported without saying which record or column it came from. Stopping should take effect promptly, connection and open failures should be shown, and intake errors should name their place.

Today the header says Terminate only has an effect before the fetch begins, and a fetch under way delivers every record. Execute swallows a failed connect or open with no message. TakeIn rethrows the grid's bare error. That makes an endless result impossible to cancel and hides useful errors. I am making FillGrid check terminated_ before each Next, so the fetch ends after the record being read. The rows already taken in stay, and the final totals step is skipped when stopped. I rejected checking only between batches, because a slow or endless source could still stall closing. In Execute the exception is passed to the main thread so its message shows, and the grid keeps the rows it had.

For intake errors, the grid's IntakeCol lets TakeIn wrap a std::exception as a PlacedError naming the record and column. Other exceptions still go through the existing rethrow path. I am updating these header comments, FatalException and Terminate, to match. Tests should pin down that a stop during the fetch leaves the earlier rows and writes no totals, that an open failure surfaces its message, and that an intake error's text gives the record and column.